The case-mix checks "no surgery types of case-mix type T" and "no surgery type with a positive frequency" are written separately in the command-line generate, fill and batch paths and again in the Python bindings. The Python copies differ in detail. Each check should live in one shared place so that every front end rejects an unusable case mix with the same message.

Right now the command line has a local RequireSurgeryTypes that fills AuxSurgeryTypes and throws ECliError when the list is empty. Its batch command does an inline none_of over SurgeryTypes on RelFrequency > 0. The Python Generate and RunBatch each repeat these checks and raise ValueError directly. RunBatch also repeats the read-and-verify steps that ReadCaseMix already has. I'll declare two functions beside DrawLimitCause and TooManySurgeries, one per check, both throwing EOrbenchError. A CLI-specific error type would be wrong in shared code, and EOrbenchError is what the library layer already uses. The Python side probably maps EOrbenchError to ValueError, but I still need to confirm that.

Generate has to keep skipping the check when OnTheFly is set. The type check has a side effect, filling AuxSurgeryTypes for the type, and generation relies on that. In the Python bindings I'll also pull the file reading out into a helper that returns the case mix just added, so ReadCaseMix and RunBatch share it. Tests should check both message texts and the error type from each front end, and that a valid case mix still generates.